When a thread is blocked in SendMessageTimeout and a send it serves for another thread throws, the exception leaves the function but its own outgoing send stays queued at the target. The target can later run it with parameters that point at memory the unwound sender no longer owns. A sender that leaves by an exception should have its pending send cancelled, just as it is on timeout.

Right now the wait loop in SendMessageTimeout has two ways out. On a timeout with `record->State == ssWaiting`, it removes the record from `owner.Incoming`, marks it `ssWithdrawn` and calls `QueueChanged(owner)`, so a late delivery cannot happen. The other way out is an exception from `ServeOneSend(self)`, which runs another thread's handler while we wait. Nothing catches it, so the record stays in the owner's queue in state ssWaiting. The owner's thread may dequeue and run it later, after our stack is gone, even though the timeout path exists to prevent exactly that. I'll move the timeout cleanup into a helper that is called with the registry lock held. The timeout path keeps its current behaviour. `ServeOneSend` gets wrapped in a try/catch that takes the lock again, withdraws our record and rethrows.

The lock has to be taken again in the handler because the call runs unlocked. Without it, Withdraw would touch owner's queue unprotected. The state check stays inside the helper, so if the owner has already started our send, we leave it alone rather than pull a running send out of the queue. The catch rethrows the exception unchanged, and the caller still sees the original error. A test should have thread A send to thread B while B sends to A, with A's handler throwing inside B's wait. It should check that B's exception propagates and that A never runs B's withdrawn send afterwards.